The main window's geometry tests read and write settings through the organisation and application names, which reach whatever store QSettings picks for the user, not the file the test fixture sets up. They should use the fixture's own settings file. The tests should also check that geometry an earlier run wrote into that file is restored, not only that damaged geometry falls back to the default size.

Right now the saved-geometry test opens QSettings with "Ostrel" / "Ostrel Dravik" to check that windowGeometry was written. damagedGeometryLeavesTheDefaultSize writes garbage under that same key the same way. That store is probably the user's real settings, or one redirected by some global setup. The fixture now carries its own settings object with a fileName(), and other tests are moving to open QSettings on f->settings.fileName() in IniFormat. So both places here should open the fixture's file in IniFormat too. That keeps the test from touching anything outside its directory, and it checks what the program actually reads.

I'm turning the damaged-geometry test into a data-driven one with a "damaged" column. The good row resizes the window to minimumSize() plus 41×19, so the size can't be mistaken for the default. It then writes saveGeometry() into the file, syncs, builds a fresh MainWindow, and expects that size. The damaged row writes the same garbage bytes as before and still expects 760×560. Together the rows pin down two things: a new window reads the key from the file on disk, not only from an in-memory copy, and a bad value falls back to the default size.